Two of our benchmark programs each carry their own identical copy of the code that loads our freshly built libunrar.so at runtime and looks up the RAROpenArchiveEx, RARReadHeaderEx, RARProcessFile and RARCloseArchive entry points. The copies can drift apart, and every new benchmark would have to paste the same block again. I want the loading logic to live in one shared place that all benchmarks use. It should keep the same behaviour, including the error message and exit code when the library cannot be loaded.

Right now this benchmark defines its own Ours struct with four function pointers typed through decltype on the unrar API. A local loadOurs() calls dlopen on LUMESKAR_BINARY_DIR "/libunrar.so" with RTLD_NOW | RTLD_LOCAL. If that fails it prints "cannot load libunrar.so" plus the dlerror text and exits with status 2. Otherwise it fills the four pointers with dlsym. Another benchmark carries the same struct and function, so the duplication is the whole problem, not a bug in the logic.

I'll move the struct and loader into a shared bench header that sits next to BenchSupport.h, with the struct as bench::OurUnrar and the loader as bench::LoadOurUnrar(). In each benchmark I'll keep the local name with using Ours = bench::OurUnrar. That way the decode code that takes an Ours by const reference or calls through open/read/process/close needs no edits. I could fold this into BenchSupport instead, but that header would then need the unrar types and dlfcn for every benchmark, including ones that never touch our library. A separate header keeps that dependency where it's used.

The shared version has to keep the same member names, the same RTLD flags, the same message text and exit code 2. Otherwise failures in either benchmark will look different. The dlfcn.h include in this file may no longer be needed, but loadUnarr probably still uses dlopen, so I'll check before dropping it. LUMESKAR_BINARY_DIR now has to be defined wherever the shared header is compiled, which probably needs a look in the build setup. A test only needs to confirm both benchmarks build and still resolve all four symbols.